The bus-error guard around reads from mapped views is spread across a volatile thread-local pointer plus two small helpers that wrap it in signal fences, and it pulls in a header only for that. This is more machinery than the two call sites need, and it makes the arm/disarm logic hard to follow next to the sigsetjmp calls. Simplify the guard handling without changing behaviour: a bus error during a guarded copy or touch still returns false.

Right now t_copyGuard is a thread-local `sigjmp_buf* volatile`. ArmGuard stores it and then issues an atomic_signal_fence, and DisarmGuard fences and then clears it. CopyFromView and TouchViews call these around std::memcpy and TouchBytes, and OnBusError reads the pointer to decide whether to jump back. I want the pointer to be a plain thread-local set and cleared inline at each site, which also lets me drop the <atomic> include. The ordering stays as it is. CopyFromView arms after sigsetjmp, TouchViews arms before it, and both clear the pointer on the longjmp path and on the normal path.

The removed comment gives the real reason for the fences. memcpy does not read t_copyGuard, so the compiler may sink the store past the copy or drop it, and then a fault inside the copy would find no guard. Without volatile and the fences, that ordering rests on the compiler treating the call as opaque. Since memcpy is often a builtin, I still need to check that guarantee before relying on it. I also need to check how OnBusError reads the pointer now that it is no longer volatile.

A test should map a file, truncate it under the mapping, and confirm that both CopyFromView and TouchViews return false instead of crashing. It should then confirm that a later fault outside any guard goes to g_previousBusAction. I should run it with optimisation on, because that is where any reordering would show up.